The rule for deciding whether a database error is a transient lock/update/deadlock conflict lives as a private helper in this file. Other code that needs the same retry decision cannot reuse it and would have to duplicate the error-code list. The classification should come from the database error itself.

Right now a free function `conflito` near the top of this file checks whether an `fb::ErroBanco` carries `isc_lock_conflict`, `isc_update_conflict` or `isc_deadlock`. `Envio::executa` uses it in the catch around the first step of a block: unless the error is a conflict, or once `tentativa` equals `TentativasDoBloco`, it gives up with `Situacao::Falhou` and the "Verificação do Cliente não concluída" message. Otherwise it goes on to `recomecaServidor()`. The knowledge of which codes count as conflicts belongs with the error type, not with this one sender, so I'm moving it onto `fb::ErroBanco` as a `conflito()` member. I'm not keeping a local wrapper.

The member has to test the same three codes, so the retry behaviour here stays identical. `ErroConflito` is a separate constant and stays. The error class's header and source need the new method, and that code needs the isc constants. I should probably also search for other places that compare these codes by hand. A unit test should build an `ErroBanco` with each of the three codes and confirm `conflito()` returns true, and confirm it returns false for some other code.